In the web version, the page's own controls (exporting and importing the settings file, and the notice that a new version is ready to start) do not follow the player's chosen language the way the rest of the program does. Their labels should come from the program's texts and change whenever the language changes. Also, when the stored home page is a local file address, the browser cannot open it, so in that case the site's own home page should open without a link.

Today WebFrontend::ApplyTexts sends the main texts to the page through zpTexts: the time label, the shapes, the play-area words and a "de"/"en" marker. Nothing is sent for the controls the page draws for itself, meaning export and import of the settings file and the update notice. So their wording cannot follow the language. I am adding a PageTexts set, chosen by language through PageTextsFor. It holds exportName, importName, updateReady and updateStart. I will pass them to the page through a second bridge call, zpPageTexts, which splits on newlines like the existing texts. I call it from ApplyTexts, so every language change refreshes these labels along with the rest. I am keeping it as its own call and not appending it to the zpTexts lines, because that list depends on positions and the page side is probably read by index. The page script still needs ZP.pageTexts, and the labels must not contain newlines.

OpenHomePage currently hands any stored address to zpOpenHome. If that address is a file: address, it makes no sense as a link on a web page. Here the program's page beside the help already serves as that page. So I pass an empty address in that case, and I have to check that ZP.openHome handles an empty string by showing no link.

Tests should check that switching between German and English updates all four page labels. They should also check that a file: home address reaches the page as empty, while an http address passes through unchanged.